Loading a large binary document is slow. The archive asks the file stream for every value separately, so a big graph turns into a great many tiny reads, and every reference is resolved through a general lookup by object id. I want binary loading to be much faster without any change in behaviour. Documents must still load when the file's size cannot be known in advance, such as a pipe. After a document ends, the stream must stand exactly where the document ended. References must still find their objects whatever the ids are, including ids that are far apart, out of order or never loaded.

Today QFArchive::Read hands each request straight to m_stream->Read and fails with "unexpected end of data" on any short read. Every integer, string and class name in a binary document costs one stream call. Loaded objects are kept in m_loadMap, and objects created during the load are kept in m_created, which DropDocument walks to delete the ones that were never adopted. For a document with thousands of small records, this per-value overhead and the hashing are probably where the time goes.

My plan for binary loading is to read ahead into a buffer the archive owns. When the stream knows how much is left, the rest of the file comes in one read, up to a maximum. Otherwise it reads a fixed piece at a time. Binary reads then become a copy out of the buffer, with a slow path that refills it when it runs dry. Text formats keep reading straight from the stream, because their line and tag handling works on the stream. For ids, the usual case is small ids that increase, so a vector indexed by id is the natural store, with an overflow map for ids that are huge or sparse. The created objects become a plain vector of entries with an adopted flag. I prefer this to buffering inside the file stream, because the archive knows when the document ends and can give back what it did not use.

Reading ahead has consequences. First, EndDocument must return the unused bytes with a seek back, so whatever follows the document in the file can still be read. Second, SetFailed must empty the buffer so that nothing more is consumed after a failure. Third, DropDocument must release the buffer along with the id tables. A record or string can straddle two pieces, so the slow path loops, copying what is there and refilling, until the request is met. When the size is unknown, BytesLeft reports -1, so that case has to be exercised for real.

For ids, the edge cases are the first id and id 9. They also include a large id such as 5000, 4096 (probably near the point where the vector gives way to the overflow map), and INT32_MAX. A reference to an id that was never loaded must come out null. That covers a missing neighbour of a loaded id, a negative id, and a miss just below a large loaded id.

The path data grid is also part of this. It allocates tiles one by one and frees them cell by cell, so I am moving its tiles into blocks that DeleteAllTiles frees. A failed ReadCell then no longer deletes its partial tiles itself. The value handlers keep only the formats that the inline binary paths in the header do not handle.

The tests need to pin three things. The first is a table of id cases checking that the shared pointer matches the leaf exactly when it should. The second is a wide graph of 5000 leaves, some of them with strings over 70000 characters, stored and then loaded through a fifo. A writer thread feeds the fifo, with SIGPIPE ignored so an early-stopping reader cannot kill the run. The test asserts that BytesLeft is -1 and that the graph comes out identical. The third is a document followed by trailing text, checking that after EndDocument BytesLeft equals the tail's length and a plain read returns the tail.